The test helper that builds a board from a FEN string returns a raw owning pointer, and ownership is unclear. Each test file has to wrap it by hand, and one file even keeps its own wrapper function for this. The helper should give back an owned board directly, so a test cannot leak it and needs no per-file glue.

Today BoardFromFen allocates a TChessModel with new, optionally parented to a QObject, and returns the raw pointer. It dies through qFatal if SetFen rejects the FEN. The callers I know of wrap the result in std::unique_ptr by hand. One test file defines a FromFen helper around it, and another builds the unique_ptr inline. The parent argument offers a second, Qt-style way to manage lifetime, but I don't think any caller passes it, so I'll drop it rather than keep two ownership models. Returning std::unique_ptr from make_unique makes the ownership part of the signature, and the header needs <memory> for that.

Then the callers need updating. The file with FromFen and its Board alias loses the wrapper and calls BoardFromFen directly. Reassigning b to a new board still frees the old one. The other file can use const auto and drop its own <memory> include. I should still search the project for any call that passes a parent. A test should show that boards built this way behave as before, for example en passant, promotion and going back through a long game, and that nothing leaks.